The test certificate maker reports failure the old way: it returns an empty optional and writes the reason into a string that callers pass in, and may leave null. The other setup helpers now return a single result that holds either the value or an error with a kind. This one should do the same, so callers handle every failure in one uniform way.

Today MakeTestCertificates returns std::optional<TestCertificates> and takes a std::string* error, which it fills only when it is non-null. It can fail at four points: key generation, the authority certificate, the server certificate, and writing PEM. Each one repeats the "if (error) *error = ...; return std::nullopt;" pair. RuntimeDir and VhidServer::Create are moving to Result and Error with ErrorKind::kSystem. This function should return Result<TestCertificates> so callers don't need an out-parameter.

I'll use a small local fail lambda that builds Error(ErrorKind::kSystem, 0, why). That keeps each failure to a single return with the same message text as before. The number is 0 because these are OpenSSL failures, not errno ones, so errno would mean nothing here. The header drops <optional>, includes protocol/error.h, and loses the sentence about nullopt. Callers of MakeTestCertificates, probably in the simulator and its tests, still need updating to the new signature. A test should check that valid names give a result with all three PEM strings non-empty, and that the success path no longer needs an error argument.